Long list reads are slower than they should be. The stock list is re-read in full on every change, and other long lists such as follow-ups and per-site inventories are read the same way. Each row goes through the QtSql driver's row cache and a UTF-16 copy of every text. Reading rows should cost far less, so the app stays responsive as the data grows, with no change to the results or the error behaviour.

Today Sql::Leser takes an already executed QSqlQuery from Sql::ausfuehren. It reads the column names once from its record. On each next() it copies every value through QSqlQuery::value into m_werte. So every list pays for QtSql's per-row machinery and converts every text to a QString through the driver. Speeding up only the stock list would leave the other readers as they are. Giving Leser the database, SQL and arguments itself lets it prepare and step the statement straight on the sqlite3 handle behind the driver. I then fix the call sites: wiedervorlagen here, teileJeBaustelle, teileMitBestand and the liste template all pass db, sql and args instead of the result of ausfuehren.

Leser then owns a sqlite3_stmt. It has to finalize the statement in its destructor and when binding throws, and it must not be copyable. Binding has to match ausfuehren's behaviour: a null QString binds as an empty text, and a wrong number of arguments is an error. The handle lookup should throw a Fehler if the driver is not sqlite or the database is closed. A step result other than ROW or DONE becomes a Fehler with the engine's message. I also raise cache_size when opening, since the whole stock list is read on every change. Tests should pin down that the reminder lists come out unchanged, including null, text and numeric values, and that bad SQL or a wrong argument count raises a Fehler.